The sample-by-sample relationship-matrix work (inverse, pseudo-inverse, eigendecomposition) runs entirely on the project's own routines. These are slow for large sample counts. When the optimized system linear-algebra library is available and the matrix is large enough, the symmetric eigendecomposition should use it. The results must be the same as before: eigenvalues in decreasing order, near-zero and negative values cleared in the same way, and the same fail flag and eigenvector output. When the library is not present or its call fails, the current behaviour must stay exactly as it is.

Today EIGENDECOMPOSITION copies A into a full matrix with sseSym2Mat and runs the project's own tridiagonal QL. It sorts when needed. At the end it clears every eigenvalue below R_eps times the largest magnitude, which also sets every negative eigenvalue to zero. That cleanup is written inline. The shared loader in the lapack header can now answer lapackFor(n) for a size, and it offers a symmetric eigen call. The Cholesky and pseudo-inverse paths in the inverse code are getting the same kind of early hand-off.

I put the library attempt at the very top. It runs only when N is nonzero and lapackFor agrees. If lapackSymEigen succeeds, I return its eigenvalue array and set *fail to 0 when fail is given. If it fails, the code falls straight through to the existing route, so nothing changes on any machine without the library. The library already returns eigenvalues in decreasing order, so I skip the sort regardless of keepOrder. I still need to confirm that its eigenvector layout follows the transpose flag in the same way the reference code does. I move the threshold cleanup into a helper, _clearBelowEps, so that both routes share one rule and cannot drift apart. Doing the cleanup only at the call sites would invite exactly that drift.

For edge cases: N of zero never reaches the library. An all-zero spectrum leaves R_max at zero and is left untouched, as before. Negative eigenvalues from indefinite matrices still become zero. A test should build matrices with a known spectrum (full-rank positive definite, rank-deficient, indefinite, badly conditioned) and check that both routes agree within tolerance. It should check the ordering, the zeroed count matching the intended rank, and that vectors reconstruct A.